When the mail store cannot be opened at start-up, for example because a newer version wrote it, the program only logs the error and carries on. It then offers to create a "first" account as if the user's accounts were gone. Instead, the user should be told what happened, the program should end, and the store should be left untouched.

Today main() calls StartupMarrowEnv() and, on failure, only writes MarrowStartupError() to the log. It then goes on to Startup::ensureFirstAccount, which finds no accounts and runs the new-account dialog. Creating an account there could mean writing into a store the engine refused, or making a new one, and either way it looks like data loss. I would rather stop at that point. A critical box that shows the reason and waits for Ok comes first, then cleanupBeforeExit(false), because the engine never came up, then a non-zero return. Putting the message in the Startup helpers keeps main() short.

In this dialog, createAccount calls mgr->CheckedNewAccount. The account manager's creation path is probably being consolidated so that NewAccount itself tries the logins before storing, so the dialog has to follow that name. The comment there should say only what NewAccount does. The resource comment mentions an animation, but only the style sheet is loaded here, so that wording needs correcting too.

A test should seed a store whose schema_version holds a future value (999). It should then check three things: the "did not start" line is logged exactly once together with the "written by a newer version" cause, the "new-account dialog runs" line never appears, and the store still holds exactly one table.